When text is dragged onto a grid that does not edit and whose clipboard does not always write, the drop still opens an empty row in that grid. If the drag was a move, it also empties the dragged cells in the source grid. Such a grid should refuse a dropped text whole, opening no rows, and the source should keep its cells.

Today OleDropText works out allow, insert and append on its own terms, and only the later paste checks whether the grid takes pastes. PasteLinesAt returns 0 unless goEditing is set, FEditDisable holds, AllowClipboardAlways is on, or RangeSelectAndEdit is on. By the time that check fails, the drop has already opened rows for the text, and a move goes on to remove the dragged cells from their grid. I'll lift that condition into a const TakesPastes(), have PasteLinesAt use it, and in OleDropText clear allow when the grid takes no paste. The drop is then refused before any row opens or the move runs. Clearing allow is better than undoing the effects afterwards.

The exception is movesOwnRows. Rows moved within the grid itself move as rows and write no text, so they must still go through. FEditDisable stays inside TakesPastes, because a read-only current cell only switches goEditing off for the moment. A test should set AllowClipboardAlways false on the target. It should cover move and copy, each with OleInsertRows on and off. It should check that both grids keep their row count and their cells.